Users need the journal tool to handle times and station text correctly. Scans and messages are recorded in the station's own character set, often GBK, and they must come out as readable UTF-8. Anything that cannot be decoded should be escaped visibly rather than passed through as stray bytes. Table columns must stay aligned when a row holds Chinese characters.

Times typed on the command line must be read as local time or UTC, as the user asks. Hourly counts must stay correct in half-hour time zones.

The shift report's heading must say where its figures came from: which journal, how many events, and whether a label database was used, missing, or unreadable.

The tests I have today drive the vexora-journal binary the way a supervisor's script would, on the scripted shift. They check its output and its exit codes. That covers the command surface, but it cannot easily reach the finer behaviour I now care about. A subprocess runs in whatever time zone the test machine has, so I cannot check local-time parsing under a zone I choose. I also cannot hand it a journal event whose fields hold GBK bytes and compare the exact characters that come back. So I am pulling the text-making parts behind a header of their own, so tests can call them in-process.

The underlying need is that the station writes codes, raw scans and messages in its own character set. Copying those bytes to a UTF-8 terminal or CSV garbles them. Padding columns by byte count would also push a row out of line with its header, because one Chinese character is several UTF-8 bytes but fills one column. Output therefore has to decode from the configured charset into UTF-8. Bytes that do not decode should be shown as escapes like \xFF, and control characters shown as <CR> and <LF>. The raw bytes should also appear as hex, so nothing is lost. An unknown charset name should not be fatal: the text is read as UTF-8, with its stray bytes escaped. CSV fields with commas or quotes need standard quoting, and rows end in CRLF.

Times are the other half. The user may type a date alone, a date with hours and minutes, or seconds with up to three fractional digits. They may also type an ISO form with Z, or @ followed by epoch milliseconds. Plain forms are read as UTC or as local time depending on a flag. Malformed input must be rejected rather than guessed at: a word, month 13, hour 24, a bare hour, a fourth fractional digit, a non-digit fraction, or trailing junk.

Formatting also has edge cases. Times before 1970 must round down, so -1 ms is 23:59:59.999, not 00:00:00. Durations over a day keep counting hours. Hourly buckets must start at the local hour boundary, which in a half-hour zone like IST-5:30 is not the UTC hour.

To test local time I need to switch TZ temporarily. The helper I write restores the previous value afterwards, or unsets TZ if none was set, and calls tzset both ways so later tests are unaffected. For alignment I compare character columns, not byte offsets, by counting bytes that are not UTF-8 continuation bytes.

For the report, the heading should name the window, or "(start)" and "(end)" when it is open. It should name the journal and its event count. It should then state the label database: none named in config.ini, a path that could not be read (with the reason), or the path that was used. This way, a report that lists printed records by number only explains why.

The tool itself must be rewired to call these functions, which still needs a look across its commands. The tests should pin the exact CSV header and escaped row, table column alignment, the charset fallback, the parse and format cases above, and the three heading variants.